Binary data stored in dictionaries is written as a six-bit text encoding, but the encoder, decoder and alphabet exist only privately inside the dictionary binary-data routines. Patcher loading now has to accept patcher files whose JSON is stored as compressed patcher text, and that path needs to read and write the same kind of six-bit text. Two separate copies of the bit packing would easily drift apart. I want one shared codec that both use, so that dictionary binary data and compressed patchers agree on alphabet, bit order and length rules. Existing encoded dictionary data must still round-trip exactly as it does today.

Right now `binarydata_appendtodictionary` computes `(8 * count + 5) / 6` characters and packs the bytes least-significant bit first. It walks six bits at a time through the input and indexes `kTable`, which has 64 entries and starts with `.`. `atomarray_decodebinarydata` inverts this using a lazily built 256-entry `Decode` table in which 255 marks an invalid character. It allocates a zeroed block of `n` bytes and ORs bits in. Bits that fall past `n` are dropped, and any character outside the alphabet frees the block and returns `NOX_ERR_GENERIC`. All of this sits in an anonymous namespace, so nothing else can reuse it. The compressed patcher text read through `compression_istextcompressedjson` and `compression_decompressjson` probably needs the same alphabet.

I'll move the codec into a shared `core/formats/sixbit_text.h` as `nox_sixbit::encoded_size`, `encode` and `decode`, and have both routines call it. Making the private helpers public in place would tie the compression code to dictionary internals. Copying them would risk two alphabets that almost match. `encoded_size` has to reproduce `(8 * count + 5) / 6` exactly, because callers still allocate `chars + 1` and write the terminating zero themselves. `encode` must therefore not terminate the text itself. The existing guards stay in the callers: the `count > 1 << 56` and `n > 1 << 48` limits, the null and negative checks, and freeing `block` on failure.

Decoding needs the most care. The old loop did not compare the text length with `n`. Short text left trailing bytes zero, and surplus characters were still checked against the alphabet but contributed no bits. I pass `strlen(text)` and `n`, with the final flag set to false. I intend that flag to keep this lenient behaviour for dictionary data, while a stricter mode is probably what the compressed-text reader wants. I still need to confirm that the shared decoder rejects invalid characters even in lenient mode and writes nothing past `n`. A `count` of zero must produce an empty string without touching `data`.

Tests should check that `encoded_size` matches the old formula for small counts and for counts not divisible by three. They should check that encoding a known byte sequence gives the same text as before, and that round trips through the dictionary give identical bytes. Decoding should fail on a character outside the alphabet and free the block. Text shorter or longer than `n` requires should still decode with the old semantics. A compressed patcher file should load, and a damaged one should report the parse error.